When renumbering a BASIC program, a line that refers to a line number that does not exist stops the rewrite with a "line reference missing" error. The error points only at the text line that holds the bad reference. In a long line with several GOTO/GOSUB targets, the user cannot tell which number is wrong. The error should also carry where the offending reference is: the line it sits in and the exact digits that failed. Then the editor can point the user straight at the broken target.

Today `RewriteLineRefs` walks every line in the table and writes the new line number. It then runs a `LineScanner` over the body. When `Scan()` returns false, it returns `TextResult::At(IDS_LINE_REF_MISSING, line.m_nTextLine, lineStart)`. The failure happens in `RewriteNumber`, when `m_numbers.Find(run.value)` comes back null. At that point the scanner knows exactly which digit run failed (`m_pos` and `run.length`), but it discards that knowledge by simply returning false. So the result can name the line but not the reference.

I want the scanner to keep the failing digits as a `string_view` into `m_text`, using the current position and `run.length`, and to expose them through a const accessor. The view points into `line.m_strBody`, which outlives the scanner within the loop. That makes it safe to read after `Scan()` returns. I prefer keeping the original digits over the parsed `run.value`. Leading zeros or very long digit runs should be reported as the user wrote them, and a text view also lets a locator search for them. The caller then builds the result as before and sets `result.place` from `ReferencePlace(line.m_nLineNum, scanner.Reference())`. That helper comes from the line-place header. I still need to check that it accepts a line number plus digit text, and that `TextResult` has a `place` member with a sensible default for other errors.

Edge cases: the reference stays empty unless a lookup fails, and it is only read after a false `Scan()`. A test should renumber a program whose line holds a valid target and then a missing one. It should check that the result still carries the message and text line, and that the place names that program line and the missing digits exactly.